When the installer, updater or uninstaller runs under a system account, it must refuse with a page that opens straight on a French message about the account. Today the page tests can only print the normal ready page, so nothing checks the real refusal page. The tool should also print that page, opened on the real refusal text.

Right now page_tool's fill command builds PageValues for install, update or uninstall and prints fill_page's output. No other command prints a page for the page tests. PageValues is gaining a failure field. When that field is not empty, fill_page sets {{STATE}} to "fail" and puts the escaped text into {{ERROR}}. The page tests still have no way to get that page from the real code. I don't want a separate failure argument that takes arbitrary text from the command line. The point is to check the exact message the programs will show, so I'll add a refused command. It fills the page the same way as fill and then sets values.failure to texts::kServiceAccount. That means including base/texts.h.

The argument count is the same for both commands, and mode validation works the same way, so the refused branch can share the existing branch. The usage text and the header comment need to list refused. Page tests built on this should probably check that the refused page carries data-state="fail" and the account message in the error paragraph, for every mode, including uninstall.